The card number a read carries is rendered into quoted SQL text in more than one place. The look-up renders it once to lock and join on the card, and the record writers render it again when they store the movement and pair rows. The look-up and the stored rows should use the same card text, computed once per read, so they can never disagree.

Right now lookUpCard builds quoted(kartMetni(read.cardNumber)) inside both lockStatement and readRowStatement. The writers' hareketikaydet and giriscikisikaydet probably produce their own card text from frames.h as well. So the value the lock and the join compare against and the value written into the rows are two separate renderings, and nothing ties them together. I will add a single helper, RecordWriters::cardValue. PassControl::decide computes the value once and passes it to both lookUpCard and store. I could have kept the rendering inside lookUpCard and returned it in CardFacts instead. Passing it in keeps the look-up free of frames.h and lets the writer own the format.

This test file calls lookUpCard directly, so it has to pass RecordWriters::cardValue(read.cardNumber). The passcodes include also moves to terminal/. Journaled reads have no look-up, so they compute the value per row. A pair whose card differs from the movement's card gets its own value. The test should still check that the held-day facts match the online facts for the same card.